The trace file's messages are hard-wired in Czech and built by gluing fragments together. This covers the status-line note about where the trace goes, the refusal to open a trace, the stop after a failed write, and the reasons a trace file is rejected. None of them can be translated, and a translator would only ever see pieces of sentences in a fixed word order. I want every one of these texts to be translatable as a whole sentence, with the file name and the reason placed wherever the language needs them. When no translation is present, the wording must stay exactly as it is today.

Right now the wording comes from three file-local constants and several literals. kTracingTo is ", záznam do ". kCannotOpen is "záznam nelze otevřít: ". kTraceStopped is "záznam zastaven: ". openTrace fills `reason` with literals such as "je to symbolický odkaz", "není obyčejný soubor", "změnil se mezi prohlédnutím a otevřením" and "patří jinému uživateli". The TraceFile constructor builds its message as kCannotOpen + path_ + ": " + reason. flush() prefixes the system reason with kTraceStopped. TracePort::status appends either ", záznam na standardní chybový výstup" or kTracingTo plus the path to whatever text the inner port produced.

So there are two problems. First, nothing marks these strings for extraction. Second, the sentences exist only as fragments whose order is fixed by the `+` operators. A language that wants the file name before the verb, or the trace clause somewhere else, has no way to express that. I'll bring in base/Text.h and write each message as one catalogue entry through _(). Where values go in, I'll use format with positional placeholders: "{0}: {1}" for the path and reason, and "{}" where there is a single value. Other files in this same effort keep a named constant and mark it with N_, which defers translation to where it is shown. That doesn't fit here, because these constants are half-sentences, not whole messages. I'll drop them and write the full sentence at each use. For the status line, I won't append to status.text any more. I'll replace it with a formatted sentence that takes the inner text as an argument, so the translation controls the whole line. The branch that reports a trace problem still adds " (" + problem + ")". The problem text inside it is already a formatted, translated sentence, so I'll leave that branch as it is.

Some edge cases need care. The ELOOP path and the lstat path both say "je to symbolický odkaz". Keeping the identical msgid means there is one catalogue entry and the same wording either way. The calls to _() must run at the moment the message is produced, not at static initialisation, and inline calls guarantee that. The path is user-controlled and may contain braces. I need to check that format only interprets placeholders in its pattern and never in the substituted arguments, otherwise a name like "a{0}.log" would be mangled. systemReason supplies text from elsewhere. Whether it is already localised needs a look, but it only ever appears as an argument here.

The same treatment is going into the instance lock and private-directory refusals, the port status, chip-text errors, checksum descriptions and the "zastaveno" exception text. The message template will then need regenerating so all of these reach translators.

Tests should run with no catalogue loaded and pin that every text is byte-identical to the old output. That means "záznam nelze otevřít: <path>: <reason>", "záznam zastaven: <reason>", the inner status followed by ", záznam do <path>", and the standard-error variant. One case should use a path containing braces, and another should check the reason strings from openTrace for a symlink, a non-regular file and a foreign owner.